Several GUI test fixtures each repeat the same way of reaching the solving screen. They start the window, click the first area at a spot that depends on the screen size (250,140 on 800×600, otherwise 300,170), and then expect area 11 to be current. The Writing tests, a checks fixture and some RuntimeFolder tests all carry their own copy of this, and some also copy the line accessor and the line-band rectangle. Those steps should live in one place, shared by every fixture. Then a change to the start screen's layout only has to be handled once.

In the Writing fixture, writingWindow(screen) calls startedWindow(screen). It then clicks QPoint(250, 140) when the screen is 800 wide and QPoint(300, 170) otherwise, and expects state().session.currentArea to be 11. The fixture also has line(), which returns state().editor.writtenLine, and band(), which builds the current line's rectangle from pageLayout using bandTop at currentLine. Another fixture repeats the same start-and-click steps inside its own window factory, together with a copy of line() and a bandOf(n) that differs from band() only in taking the line number as an argument. Some RuntimeFolder tests skip the expectation and just click the hard-coded point after startedWindow.

The cause is plain duplication. Each copy encodes the start screen's geometry, and the tests that leave out the currentArea check could quietly test the wrong screen if a click ever missed. The fix I want is a shared helper, areaWindow(QSize screen = 1024×768), in the common test base that already provides startedWindow and click. It does the click and asserts area 11. The base also gains line() and bandOf(n), so every fixture uses the same definitions.

I also thought about keeping band() as the current-line variant and only moving it. But bandOf(n) covers it, and the one test that uses band(), TypingRepaintsOnlyTheLinesBand, already loops over n and sets the current line to n with startLineOn. So bandOf(n) gives the same rectangle there and reads more honestly. One helper is enough. Keeping the old name writingWindow was another option, but "area" describes what the helper does for non-writing tests as well, such as the bubble and speedometer tests.

The other fixture's factory still writes the checks setting first. It then calls areaWindow(screen) and keeps its own check of checksEnabled, so the order of storing the setting before starting the window must not change. Its row() and displayLine() stay local, because they are specific to it. The RuntimeFolder tests lose their bare clicks and gain the area-11 expectation as a side benefit. That is fine, because they all meant to enter that area. The sample-solution test captures the presented picture right after entering, and that should not change. Before finishing, I still need to check for any other fixtures that do the same click.

The KeysAndKeypadWriteTheSameBytes test loops over both screen sizes and calls initSessionState each time. areaWindow must therefore pick the click point per call from screen.width(), exactly as before, and not cache anything. Because the helper uses EXPECT rather than ASSERT, a failed entry still lets the test go on, the same as the old copies did.

Nothing changes in behaviour. The existing tests are the check: they must all pass unchanged through the shared helper on both screen sizes. The repaint test should still find zero differing pixels and more than 100 dark pixels in bandOf(n) for lines 1, 5 and 9. A lost click, or a band computed differently, would show up right there.